The comment on the restart interval in the clause-learning search's tuning overstates the evidence. It names candidate values that do not match the ones that were compared, and it hides that single puzzles vary a lot. It should state the comparison honestly, because future retuning depends on it.

Tuning::nRestartConflicts is 300, the number of conflicts per restart run, scaled by Luby's sequence. Its comment says that on the hardest benchmark puzzles 300 needed "far fewer" conflicts than 30, 100 or 1000. That describes the comparison badly. The values I compared were 100, 200, 300, 600 and 1000, over eight hard puzzles, and 300 wins only on the total. Individual puzzles swing widely in both directions, so "far fewer" promises more than the data supports.

I am keeping the value at 300 and rewriting only the comment. It should list the real candidates, the puzzle count, and a warning about per-puzzle variance, so nobody later reads one puzzle's result as grounds to change the setting. I am also adding a blank line after Fix so it is set apart from the Limits struct. Nothing changes in behaviour, so no test is affected.